The panel has no way to keep a record of what passes over the projector link. Operators want an optional traffic log, asked for at start-up, that notes every link event and every warning box in the order they happen. A log that can no longer be written should say so once, and the panel should go on working without it.

Form1's constructor wires a fixed set of listeners onto link_: the repeater, trace, settings, and last warnings_. The order matters. Warnings are modal boxes, so the repeater has to hear of a failure before the box comes up, or a repetition would run on underneath it. A log would be the same case: if it heard an event only after the box was dismissed, its lines could fall out of order with later events. So I let the constructor take a vector of extra LinkListener pointers, defaulting to empty so that existing callers stay as they are, and register them just before warnings_. I rewrite the comment to give both reasons for that order. I could have used link() after construction, but then the log would go in after warnings_ and lose that ordering.

The log also wants to record the text of each warning box, and only WarningBoxes knows it. Form1 will pass an observer through onWarningShown to WarningBoxes::onShown, which needs a stored std::function and probably a call from warn. main opens the log, builds the listener list, and hooks up started and cannotStart. A test should check that a supplied listener hears a send failure before the message box is shown, and that the observer gets the exact text of the box.